A double click on a file in the explorer list hands it to the desktop's program for its type. When that program fails, a message names the file once the program has ended. If the program ends while a modal window opened after the start is still up, such as a question or another message, that failure message must not appear over it and take a key meant for it. The message should wait until that window has gone and then name the file. The explorer list's test should cover this.

The test for a list file that no program opens runs through three cases. In one there is no program. In one the program fails with status 2. In one the program succeeds. Each case with a program sets the stub desktop's program for "audio/mpeg", and each case sends the double-click events to the list's viewport, waits for the openers to end, and then checks the message and caption. Nothing in it checks the order of events when the program's end arrives while a later modal window is up. The launcher side probably already holds the failure back for windows shown since the start. Tests for the about box, the summary links and the F1 and F12 help get the same case, so this list should match them.

I add a defaulted `meanwhile` flag to `Case` so the three existing rows stay as they are. I then add a fourth row: status 2, with ProgramCouldNotOpen and ResourceError, and `meanwhile` set. This test uses `SetProgramFor`, not the opener, so I pass the flag as its new third argument rather than switching to `SetHeldOpener` as the link tests do. That argument probably needs adding to the stub desktop.

After the double click, when `meanwhile` is set, the test calls `LetGoWhileAModalWindowIsUp`. It checks that no box appeared while the modal window was up, that is, `shell.boxes` stays empty, and I expect it to return false. Then the usual checks run once the openers end. They should find the same single message naming the song, so the message arrives only after the window has gone and is not dropped. I also update the comment above the test to say so.